When the host automates parameters, the editor's controls follow each value change the moment it arrives. Updates come in bursts and drive repaints out of step with the meter animation. Host-driven values should reach knobs, buttons, combo boxes and the ageing overlay in time with the editor's display frames, so redraws stay smooth and coordinated.

Right now Aged_Overlay holds a juce::ParameterAttachment on the Condition parameter. Its callback calls follow(value), so every host change gets handled as soon as JUCE delivers it. The overlay already damps its own setAlpha through an Update_Pacer, but the attachment underneath still fires at the host's rate. The other controls have the same problem, since they use stock SliderAttachment, ButtonAttachment and ComboBoxParameterAttachment. Throttling each control separately would duplicate pacing logic, so I'd rather have one family of frame-paced attachments in controls/Frame_Attachments.h. Meter_Master would drive them from its existing ticks through a shared Frame_Source.

For this header, the type of the condition member changes to corvane::Frame_Attachment and the include is added. The constructor should keep passing the same parameter, callback and null undo manager, so the new class probably needs a matching signature. A test should check that many host changes within one frame reach follow() once, using the last value, and that user gestures still go back to the host.